The window's stacking levels can crash the app. If a view placed at a level is removed from the window and then destroyed, the next call that adds a view at a level reads memory that is no longer valid. A new view allocated at the same address can also be mistaken for the old one and get the wrong level. Views may be torn down at any time, so adding a view at a level must keep working however listed views have died.

Right now m_levels holds raw View* with a Level. addAtLevel first prunes the list by calling entry.first->superview() on every entry, then drops any entry equal to view.get(). Nothing ties the list to the views' lifetimes. Once a listed view leaves the window and its last shared_ptr goes away, that pruning call dereferences a dangling pointer. Even if it happened not to crash, a freed address could be reused by an unrelated view, and the lookup that matches subviews()[i].get() against e.first would give that view a stale level. The fix is to hold std::weak_ptr<View> in the pair. Making it a shared_ptr would keep removed views alive for no reason, and the list only needs to observe them.

With weak pointers I can merge the two prune passes into one: lock the entry, then drop it if it is expired, no longer has this as superview, or is the view being added. In the index loop, an expired entry locks to null and never equals a live sub, so the loop still falls back to Level::Screen. setRootViewController and the final push_back now store the shared_ptr directly. The member type changes in the header, and any other code touching m_levels still needs a check. A test should place a view at a non-Screen level, remove it, destroy it, then add another view at a level and check there is no crash and the stacking order is right.